The BGAPI mode and channel arguments are passed as bare numbers. Examples are Discover(2 or 1), SetMode(0, 0) and SetMode(4, 3), and the channel map 7. Some callers keep their own private copies of these values, and others have none. Readers can't tell what each call asks the radio to do. These values should have meaningful names, defined once where the calls are declared.

Today the BGCalls header declares Discover(uint8_t mode) and the mode-setting calls with plain integers. The Bluegiga SDK file keeps its own kAllAdvertisingChannels, kDiscoverableUserData and kConnectableScannableOnly in an anonymous namespace. StopAdvertising passes 0, 0 literally, and StartScan passes 2 or 1 with only a comment to explain. The names belong next to the API they describe, so I'm putting them in the BGCalls header. There they sit beside Discover and the other calls, and any caller can reach them as BGCalls::kDiscoverObservation and so on.

I'm using unscoped enums with a uint8_t underlying type, one for each GAP parameter. This groups the values by meaning, and they still convert implicitly to the existing uint8_t parameters, so no signatures change. The channel map 0x07 is a bitmask rather than a mode, so it stays a constexpr. The old file-local constants in the SDK file have to go to avoid duplicates. Their uses switch to the qualified names, as does the header's StopAdvertising. Behaviour must stay identical, so a test should confirm that the same bytes go out for scan, start-advertising and stop-advertising.